Two monitoring tests check that a timer tick arriving while an error box is open starts no exchange with the amplifier, and each writes its own version of that check. The status monitor's version also re-ticks on every box shown, not just the first, unlike the absolute-position one. Both tests should share one consistent check.

Right now the status monitor test sets `rig.boxes.whileShown` to a lambda that records the log size, calls `w->Timer1_Timer()`, and stores the difference in `nestedRequests`. Nothing stops it from running again. If the nested tick, or anything later, shows another box, the lambda runs again and overwrites the count, and it may recurse. The absolute-position test guards against this with `if (nested >= 0) return;`, so only the first box triggers the tick. It counts through `rig.amp->log` where the status test uses `rig.logSize()`. These are two copies of the same idea, and they have already drifted apart.

I'll move this into a small shared helper, `test::TickInsideFirstBox`. It takes the box recorder, the simulated amp and the tick callback, and exposes `requests`. It fires only on the first box and counts entries in the amp's log, so both tests behave the same way. I prefer this to copying the guard into the status test, because a third copy would drift again. The assertions stay as they are: the single "0039" message, detail "13", zero nested requests, and the window closing afterwards.